The Load Level and Save Level As dialogs paint their whole background, and their OK and Cancel buttons, in the user's BorderColor. Their labels and control text are always white. When a skin's border colour is light, the headings and labels all but vanish. The layout also comes from a stretchy grid, not from the fixed, framed look that the other skinned dialogs have. These two dialogs should group their controls on darker framed panels, with the border colour showing as a frame around them. Text should stay readable whatever colours the skin uses, and section headings should stand out.

Today `Skin` takes three groups of widgets. The first is painted in BorderColor, and for both collection dialogs that group is the dialog itself plus OK and Cancel. `PaintControl` then forces WindowText, Text and ButtonText to white on every skinned widget, so the palette ignores how light the face is. A light BorderColor, such as near-white, therefore gives white labels on a white dialog. Since `PaintFace` runs first and sets the palette's colours, I'd rather keep the ButtonText it picks and copy it into WindowText and Text. That way lists, boxes and labels all take whichever of white or black reads on that face. I'm inferring that `PaintFace` chooses ButtonText by contrast, and I need to check that it does.

Contrast alone doesn't fix the labels, because they sit on the dialog background and not on a control. The dialog should stand in GridDark panels, with BorderColor left only as a frame. I'll add a helper that takes a list of panel rectangles and places each one in GridDark through the existing `AddPanel`. It unions them into one bounding rect, then adds one more panel in BorderColor, grown outward by a frame width on every side. It is added last so that it ends up lowest, and it shows only in the gaps between panels and around their edge. That depends on how `AddPanel` stacks sibling widgets, so I want to confirm it with a screenshot. Building one outer frame is simpler than drawing a border per panel, and the gaps between panels become dividers for free. I'll also add a bold heading helper on top of `PlaceLabel`. Headings already have no help key, so the only difference is the bold font.

With the background no longer in BorderColor, the border group of `Skin` goes away. Buttons are skinned in `AddButtons`, according to its comment, so `Skin` keeps only the dark and light lists. That means every caller changes. The load and save dialogs drop their `QGridLayout`, take fixed sizes, and get explicit geometry through `PlaceButtons` and the new panel and heading helpers. The save dialog's title field becomes an `InputLine` with rules in place of `setMaxLength`. Any other caller of the three-argument `Skin` still needs to be found and updated.

For tests, the collection dialog fixture should set a test colour scheme with a light BorderColor, such as 230,230,230. It should save screenshots of both dialogs so I can check that labels read on the dark panels. The existing behaviour tests for choosing the level and slot and for accepting the dialog must keep passing. The title field change also deserves a test that typing capitalises words and keeps only single-byte characters.